With -i, the count reported for a self-comparison ignores the options that limit which matches are listed: -evalue, -leastscore, -identity, upper gap bounds, -best and a selection bundle. The "# all" count then disagrees with the number of matches a plain run prints with the same limits. The count should always equal what would be listed, so that -i can be trusted as a shortcut for counting output.

Right now countpathonly decides whether -i can take the fast path. That path is countmaxpairs over the virtual tree, which needs only SSPTAB, BWTTAB and LCPTAB. The predicate looks at the search kind, lower gap bounds, clustering, distance kind, xdrop, masking, nomatch and the palindromic flag. It never looks at identity, leastscore, evalue, upper gap bounds, bestmode or selbundle. So countmaxpairs counts every maximal pair of the minimal length, and matches those limits would drop are still counted. Rather than teach countmaxpairs to apply each limit, I'll make the predicate reject the fast path whenever any limit is set. Counting then goes through the final match handler, and it counts exactly what gets listed.

I'll add matchlimitsset(const Matchoptions*) so that callers don't each rebuild the condition. countpathonly and getdemandflags both take an extra bool matchlimits. getdemandflags must pass it through so it demands the full TISTAB|SUFTAB set when the fast path is off. Otherwise the slow path would run without its tables. The callers to update are the demand-computation code, runselfcomparison and the unit-test helpers. For tests, I'll have countpathonly return false when matchlimits is true. An end-to-end test should check that the "# all" count equals the listed count under -evalue, -leastscore, -best, their combination, and -identity, and that most of these limits really drop some pairs.